All of TallowinCore's headers sit in one flat directory: the clock, the document model, task contracts, file operations, import reports, sync, settings and more. That makes the library hard to navigate. Group the headers into subdirectories by concern, and keep every consumer building against the new include paths.

This header currently pulls in TallowinClock.h, TallowinDocument.h, TallowinFileOperations.h, TallowinImportReport.h and TaskContract.h straight from the flat TallowinCore directory. The same holds across sources, tests and the CLI. The flat layout is the problem, so the fix is a directory reorganisation by concern. Clock goes under base, document and task contract under document, file operations under io, and the import report under storage. TallowinCoreExport.h stays at the top level because it belongs to the library as a whole. I want real paths rather than forwarding stub headers at the old locations, so nothing quietly keeps depending on the flat layout.

Every consumer must be updated at the same time, including the files that pull in workflow, sync, settings and codec headers. The build also has to list the moved files. Include order within each block should stay alphabetical after the rename. The real test is a clean build of the library, the CLI and the test targets, with no leftover flat include paths. The existing tests should pass unchanged.